When PUREFN ends with status 40 or 140 and no routine has given a reason, the cause line names the property bank by a fixed spelling, not by the file actually read from the run directory. For missing formation enthalpy and Gibbs energy it also names only the component, not the bank records that lack the values. Other bank refusals name the file, the record and the component. This cause should read the same way, so a user can go straight to the records that need fixing.

Today `statusCause` takes only the `RunData`. For status 40 it asks `withoutFormation` for the first component without formation data. If there is one, it builds a string from the `kBankFile` constant, a comma and `component(i)`. Otherwise it reports the bank's caloric data as incomplete. Status 140 also starts from the bare constant. The constant is a fixed name, not the file found in the run directory, and the missing-formation message points at no record at all. Refusals elsewhere, such as the Windows-1252 one for the group string, name the record and the component.

To name the file as it is actually found, `statusCause` needs the run directory. I pass `dir` in and update the one call in `runPurefn`, which already has it. For the file name I use `thermo::bankFileName(dir, kBankFile)`. For the record I use `thermo::bankRecordRefusal`, so this message probably gets the same "file, record (component, …): reason" shape as the other bank refusals, not a second hand-built copy. Which records hold the formation values depends on the component's Cp form. When `run.I_Cp(i) <= 2` I give records 86 and 88, otherwise 85 and 87. The text I pass closes the parenthesis that the helper presumably opens; I still need to check the helper's format so the brackets match.

The other status causes (1, 90, 91, 99 and the default) stay as they are. Tests should pin down three things for PUREFN: the status-40 message for a component with each kind of Cp form, naming the right record pair; the generic status-40 message with the resolved file name; and the status-140 message.